When a batch is run on only some rows (for example with --rows), the hints printed before it still speak of every row of the table. A repeated-name hint can list rows that are not being made. A warning that the batch will stop at a row whose name cannot be a file can appear even when that row is skipped. Empty rows that are not chosen are reported too. The hints should describe only the rows actually being made, so that they are not misleading.

In run_batch, the hints are built from the whole table. repeated_names_hint gets the values, names and blank flags for every row, and table_hints walks every row looking for empty rows and bad names. The selection in `chosen` is never passed to either. So a --rows 3,5 run can be warned that it will stop at row 4, which is not made. I'll build a per-row flag vector, `chosen_rows`, and fill it only when `chosen.size() != table.size()`. An empty vector then means "every row", which keeps the whole-table run on its present path. The vector is sized to table.size(), and `chosen` is assumed to hold only valid indexes.

Both hint functions take this vector. In table_hints, a row that is not made is skipped when listing empty rows and gets no name problem. The bad-name loop still has to break at the first row without a name key. In repeated_names_hint, I filter each group's rows to the chosen ones, but the numbering itself stays as the whole run gives it. That way a row's file name matches what it would get in a full run. A group is dropped from the hint if no chosen row is left. It is also dropped if the only chosen row is the value's first row, because that row keeps its plain name and there is nothing to report. Filtering the names themselves instead would change the files produced, which is wrong.

table_hints gets a default empty argument, so other callers keep working. Tests should pin down three things. "2-3" gives no repeated hint. "8-,4-6" lists only rows 5 and 8 with their numbered names. A run choosing past bad names succeeds with no stop warning.